When a PWS program never answers, CALLPC waits a fixed time before it answers its requester 0x7003, and operators cannot change that wait. They want to set it when they start zelhost, with `--pc-answer-timeout SECONDS` and a default of 120 seconds. That lets slow PC programs, or tests that need a quick timeout, be handled.

Today SignOnService::OnRrpStart builds each session's Rrp from a RrpContext that holds only store_, timers_, log_ and faults_. Nothing about the wait for an answer comes from the server's configuration, so whatever timeout Rrp uses is probably fixed inside Rrp. ServerOptions is getting a pc_answer_timeout field (default 120 seconds), and main is learning to parse the flag. The service already holds options_, so the simplest route is to add the value to RrpContext where the Rrp is made, next to the other shared services. I would rather do that than reach into a global or add another constructor argument.

RrpContext's definition also has to change. It needs a new member in that position, and whatever code inside Rrp arms the CALLPC timer has to read it and drop its own constant. Once main parses the flag's string, it has to check it the same way it probably checks idle_timeout. Non-numeric and negative values need that look too. A test should pin down two things: a configured short timeout makes CALLPC answer 0x7003 after that time, and the default stays 120 seconds.